When a file settles, the quiet-period logic needs to know whether a control file (one that, by the watch rules, holds another) lies beside it. Today it answers that by looking at the file system each time, which adds system calls in the middle of a burst of writes, just when the watcher should cost least. The watched tree already sees every file arrive and leave in its folders. That knowledge should be enough to answer the question, so the quiet period no longer has to probe disk for it.

InotifyTree already turns inotify events and folder listings into file notifications. IN_CREATE and IN_MOVED_TO on files become FileCreated and FileMovedIn. IN_MOVED_FROM and IN_DELETE become FileGone. on_new_folder and add_tree list folders and report the files in them. So every control file in a watched folder passes through it. I keep a set of such paths. A path goes in when a file is found whose last name m_rules.file_held_by accepts, and it comes out when the file is moved away or deleted. A public has_control_file answers lookups. The Subscriber gives QuietPeriod a callback that asks the tree, and QuietPeriod falls back to the file system only when no callback is given. This beats caching stat results in QuietPeriod, because the tree is the one place that learns about the files' comings and goings without asking.

I use an ordered std::set, like m_wd_of_dir, so that a subtree is one contiguous range. A small helper, take_within, can then drop everything under a folder. It scans from lower_bound by prefix and confirms each path with is_within, so a sibling that merely shares a prefix is kept. After an overflow, events were lost, so I clear each present root's entries before add_tree lists the tree again and finds them afresh. Folders the rules leave out are never listed, so their control files are never known. That matches their not being watched. A file that matches the rules only by its name is kept whether or not it turns out to matter.

Some cases still need a look. When a whole folder is moved away and later flushed, forgotten, or dropped with a missing root, its control files probably have to leave the set through the same helper. A folder moved in presumably goes through a listing that calls file_found. Tests should cover these cases. A control file created or moved in is reported as present, and deleting or moving it out clears it. An unrelated file name is never reported. After an overflow the set matches what a fresh listing finds. A sibling folder whose name shares a prefix keeps its entries when its neighbour is cleared.